Every scene node keeps a full gp_Trsf, even though most nodes (parts, representations, groups) have the identity. That costs memory per node and a matrix multiplication per node in every frame. Scene walks also have no way to tell a node listed under one parent from a node shared by several parents. Identity nodes should cost nothing. Each node should know how many times it is listed as a child, so walks only need to count paths over shared nodes.

Right now `ModelPrs_SceneNodeImpl::transformation` is a plain gp_Trsf. `Transformation()` returns it, or an identity when the impl is null, and `SetTransformation` assigns it. I am making it a `std::unique_ptr<const gp_Trsf>` that stays null for the identity. `SetTransformation` stores nothing when `Form()` is `gp_Identity` and otherwise allocates a copy. `Transformation()` returns the identity when either the impl or the pointer is null. Checking `Form()` is cheaper than comparing matrices. A transformation that is identity in value but has some other form just keeps its own copy, and that is still correct. The factory should go through `SetTransformation` instead of assigning the field directly. Any other code that reads the field directly probably needs a look for null handling.

For sharing, I am adding an atomic `parents` counter. `AddChildNode` increments it on the child after the cycle check and the push. `RemoveChildNode` may drop several duplicate entries in one `remove_if`, so it subtracts the exact number removed and still returns whether anything went. The impl destructor decrements each remaining child, otherwise children would over-count after a parent dies. Relaxed ordering is enough because the counter is only a count. Tests should check that adding the same child twice gives 2, and that removing it then gives 0. They should also check that destroying the parent decrements, and that setting an identity transform reads back as the identity.